A damaged or hostile map layer file can make drawing very slow. Its grid index can point many cells at one long stretch of records or runs, and then every cell reads that stretch again. One drawing ends up reading the file about once per cell. Worse, when a layer is found damaged partway through, or its header or index is unusable, the user is told nothing, or is wrongly told the file is "not present". The work one drawing or search may do should be bounded by the file's size. A damaged file should still draw as much as it can, and the user should be told once that it is damaged.

Today LayerFile::Read only turns a short TryRead into LayerIOError, and Skip does the same when n is negative or runs past the end. Nothing counts how many bytes a drawing passes over. WalkRecordCells calls Seek(entry) for each visible cell and visits it. If the Seek fails, the cell is skipped without any record of it. So an index whose entries all point at the start of one long chain of records makes each cell read that whole chain. The run-length decoder in RunBlocks has the same weakness, because cells that share a stretch of runs decode it again and again. The cost grows with cells times file size, not with file size.

The cause is that the cost is decided by the index rather than by the file. Checking that index entries are distinct, or that they don't overlap, would not help, because overlapping entries can still be legitimate. I'd rather bound total work. LayerFile gets a work counter with StartWork(limit), Charge(n) and Fail(). Read and Skip charge their byte counts, and a charge beyond the limit throws LayerIOError just like a short read, so every existing catch in RunLayerIO already stops the drawing cleanly. Fail also sets failed_, so the caller can tell afterwards that the drawing was cut short.

The limit is kWorkPerByte (2) times iFile.Size(), plus kWorkFloor (1 << 16), as GenMapObj::WorkLimit. A sound file is read at most once per drawing, so twice its size plus a floor leaves room for small files and for re-reading block headers. TryRead stays uncharged, because the header and index are read through it. RunBlocks::ReadBlock moves to TryRead too, and Decode charges one unit per byte decoded, and one more for the second byte of a two-byte run. That way a 512-byte block reloaded for each cell is paid for by what it yields, not by its size. Skip has to check the end of the file before it charges, so a past-the-end skip is reported as damage and never charges bytes that don't exist. VECmap's count check should call iFile.Fail() instead of throwing directly, so it also sets the mark.

The damage report is the other half. GenMapObj keeps damaged_, which is set by MarkDamaged when WalkRecordCells fails to Seek an entry and when the run walk cannot Start a cell. Damaged() returns damaged_ or iFile.Failed(). BeginDraw and BeginSearch both call the private StartWork, which clears damaged_ and restarts the counter, so each drawing or search is judged on its own. Close also resets the count and the mark. I add Opened(), which lets the caller tell "could not open" apart from "opened but DataOkay false": the second case means the header or index is damaged.

On the caller side, DrawDataFile should report "not present" only when the file did not open. A new TellDamage then says either that nothing can be drawn (opened but not okay) or that only part is drawn (Damaged after the drawing). DrawCoastLine and LandFill call TellDamage as well. A missing coastline file stays silent there, as it was before.

Tests should cover these cases. An index with every cell pointing at one long chain stops within 2·size + 65536 units and reports Damaged. A sound file draws fully and is not Damaged. A cell entry past the end of the file is skipped, the other cells are drawn, and Damaged is true. A second BeginDraw clears the mark. A run-length layer with shared runs is bounded the same way.